Reading a printer's installed firmware versions hands back a loose struct: an int result code, a versions field that is filled only when that code is 0, and the line a failure showed. Callers must remember to check the code before they trust the versions. The firmware report is worse off: it gives an empty optional on failure, so its caller cannot tell which call failed or what line was shown. Both reads should give either their value or a failure that says which call failed (LinkOpen, LinkSelectPrinter, LinkGetInfo) and the line it showed. That way a value cannot be read from a failed read, and the report keeps the failure details.

Today ReadRecordForVersions fills an EngineInfoRecord and a ShownError through out-parameters and returns an int. It returns 1 when the session's outcome is kOpenFailed, 2 for any other unselected session, 3 when ReadEngineRecord fails, and 0 on success. ReadPrinterVersions wraps this in VersionsRead. That struct keeps the versions and the shown line side by side with the code, so the versions are all zero on failure and nothing stops a caller from reading them anyway. PrintFirmwareReport calls the same helper, drops both the code and the shown line, and returns std::nullopt.

The root cause is that the helper's contract lives in prose: "0 means the record is good." The project already has a Result type, and other parts are moving to it: steps now return Result<void, Failure>, and ListPrinters returns a Result. So I'll replace VersionsRead with a small VersionsFailure that holds `call` and `shown`. The helper becomes Result<EngineInfoRecord, VersionsFailure>, which returns either the record or Fail(...) with the same codes and the same lines as now. Those are the session's own failure line for codes 1 and 2, and the PINFTAG_ENGID line for code 3. I considered keeping the int and wrapping only at the public edge. I'd rather not, because the helper is exactly where the out-parameters can be misused. I also considered keeping std::optional for the report. But then the report would go on throwing away which call failed, when the same failure value is already at hand. So the report returns the helper's result unchanged when it fails.

In ReadPrinterVersions, a failure moves the error into Fail, and a success maps the record through VersionsOf. The session is still constructed before the read, in both functions. Its lifetime, and so when the link closes, should stay as it is. In PrintFirmwareReport I'll bind a const reference to the record inside the result and keep the printing code as it is.

Callers have to follow. ReadInstalled should take the call number from read.error().call and use it for its "Cannot get the F/W verision" line. It should still close the link on failure and copy *read into the printer's installed versions. Any other caller of PrintFirmwareReport that compared against an optional needs a look too. The header's comments should describe the new contract.

Tests should pin down three things. The successful read yields the expected versions, prints nothing, and makes the same link calls. The report still returns the same record. In the failure matrix, each failing call gives the matching `call` value (1, 2 or 3), prints one line, and closes the link once. The report's failure case is still falsy. It is worth asserting its error matches too.